When something goes wrong between the CLI and the controller, there is no way to capture what was actually exchanged on the serial line. The CLI needs a `--transcript FILE` option that records every byte sent each way, with its time. That recording can then be inspected afterwards, or replayed against the simulator.

Today runCommand takes the given Environment and passes it straight to runBatch or into a Session, then to finishSession. Offline commands and snapshot display return earlier and never open a line, so recording only makes sense after the needsNoConnection check. The natural seam is the Environment: if recording sits between the commands and the real environment, runBatch and Session need no change. So I keep a Recording object alive in runCommand's scope and point a runEnv pointer either at env or at what the Recording's start method returns. Batch, the session and finishSession then all see that one environment.

If start fails, for example because the file can't be opened, it returns null. I want to stop with exit code 1 rather than run silently without a record. Option parsing has to reject an empty name ("--transcript needs a file name"). There is also a new offline `transcript show FILE` command. Tests should pin down the parsing and confirm that a failed start exits 1.